Encoding a text item to RTF always runs the full variable replacement on text that is not from a recording, even when the text cannot hold any engine variable. For documents with many items this is wasted work. Plain text should skip it, with output unchanged.

Today EncodeItemText calls ReplaceVariables on every item whose Flags[0] is not 1, then runs Links, then may call ReplacePageVariables if CalculateVariables is on and the escaped result contains "<%". Every variable starts with "<%". So when the input text lacks that marker, ReplaceVariables probably can do nothing, and I can skip it with a cheap find on the u16string. I fold that check into one flag, mayHoldVariables, alongside the fromRecording test.

I also reuse the flag for the page-variable step. That step already looks for "<%" in the result. Gating it on the input as well assumes Links never adds "<%" on its own, and I still need to check that. Recorded PDF text stays untouched as before. A test should pin down three cases: plain text comes out the same, text with variables still gets them replaced, and recorded text keeps a literal "<%".